When a board action flashes the VM firmware or uploads the LittleFS image, esptool is given paths under the project's Build/Deploy folder. Those paths are looked up again when esptool starts. If Build/Deploy, Build, or partitions.bin or littlefs.bin is a link, or another member of a shared project folder swaps one in during the run, esptool can read and send files from outside the project. The tool should send only what was just built in the project, and it should refuse, with a logged error, when the folder or one of the files is a link.

Right now FirmwareFlashArguments and LittleFSUploadArguments take the project folder and build the file paths themselves through GetPartitionsBinPath and GetLittleFSImagePath. runEsptool then runs EsptoolCommand with those plain paths, so esptool resolves them by name when it starts, and any link along the way is followed. My plan is to open Build/Deploy once through the project-folders helpers, which refuse a link as the folder or as Build. Then I check each file that will be sent with KindOfEntry and log the refusal when it is a link. The held descriptor goes into the command's inheritedFolders, and esptool is given names through that descriptor (/proc/self/fd/N/...), so what it reads is what was checked. For that to work, the argument builders have to take partitionsBin, and the image for LittleFS, as given rather than derive them from the project folder. The bootloader and firmware still come from the VM package by their paths.

The printed-command path (RunFlashArgs) has no held folder, so it keeps showing real paths by calling GetPartitionsBinPath and GetLittleFSImagePath itself. The header comments need to say who supplies which form of the path. A test should run each writer with links placed as the file, as the folder, as Build, and as a folder swapped for a link mid-run. It should check that each link is replaced, removed or refused, and that the outside folder's files, modes and content stay the same and are never read.